When a camera floods its event channel, the log gets a "skipped N events" line for every incoming event, burying useful messages and adding work during the flood. The drop notice should appear at the first drop and then only occasionally, showing the running total.

Right now the event callback in CameraDevice::open compares the engine's droppedEvents() against droppedTold_. Whenever the count has grown and a log_ sink is set, it logs the difference and updates droppedTold_. During a flood the count grows between nearly every delivered event, so each event produces one log line. That is a log flood on top of the event flood, and it probably slows the run that is already struggling to keep up.

I will keep the same counter but gate it. The notice fires when nothing has been told yet (droppedTold_ == 0), or once the total has reached droppedTold_ + 10000. The message changes from the per-burst delta to the cumulative total, because the delta no longer means much when reports are spaced out. Drops below the next threshold go unreported until it is crossed, and a short final burst may never be told. I accept that. The event is still passed to listeners as before. The tether test that floods thousands of 0x4002 events checks that a --for 3 run still ends on time and reaches ready.